When a line of drawn numbers holds an absurdly long field, for example a 300-digit number, the refusal message quotes the whole field. The message then becomes unreadable. The field should be quoted shortened, so the player still sees which value was refused without the message being swamped.

In refusalOf, each field is parsed with asciiNumber under kNumberCap. Two messages paste the raw field text straight into themselves: the one for a field that is not a number, and the one for a number outside 1..kMaxNumber. A field of hundreds of digits either fails the cap or lands out of range, so its full text goes into a dialog. The count message takes only numbers.size(), so it can stay as it is.

I'll pass both quoted fields through quotedValueText from common/Fields.h. I won't write a local truncation, so every message that quotes a value shortens it the same way. Short fields such as "F" and "0" must still come out unchanged, which the existing rows cover. The new test row puts 300 nines in the seventh position. It should pin the message to the first 40 nines, an ellipsis, then " は1～37の範囲外です". It probably ought to pass through the out-of-range path, though which path 300 digits actually takes depends on asciiNumber's cap, and I should check that.